The listing test that checks day, month and year are taken from the user's locale changes the whole test process. It points LOCPATH at a temporary directory and switches LC_ALL to German. Unsetting both afterwards does not undo this, because the C library keeps the locale data it loaded for the rest of the process. Later tests in the same run can then behave differently depending on order. The German-locale date check should still verify 25, 4, 2017, 10, 30, and it should leave no locale state behind for other tests.

Right now DayMonthYearFromTheUserLocale writes an archive with a single entry whose DOS timestamp encodes 25 April 2017 at 10:30. It sets LOCPATH to the test's temporary directory and LC_ALL to de_DE.UTF-8, calls list, and unsets both variables before asserting on listed[0]. The unsetenv calls only clear the environment. Whatever the C library read through LOCPATH stays cached in the process, so the German locale data and the path it came from can leak into every test that runs later in the same binary. Resetting the locale in the parent would probably not reliably drop that cache. The clean fix is to keep the environment change out of the test process entirely.

So I fork. The child sets both variables, runs list, packs date1, date2, date3, hour and minute into five ints and writes them to a pipe. If listed does not have exactly one entry, it writes zeros, so the comparison fails visibly rather than reading out of bounds. The child ends with _exit, not exit, so it skips gtest's atexit handlers and any destructors that would run twice in both processes. Its exit status reflects whether the full write succeeded. The parent closes its write end before reading, so the read cannot hang if the child dies, waits for the child, asserts that a full sizeof values bytes arrived, and then compares against {25, 4, 2017, 10, 30}.

This needs sys/wait.h, unistd.h and cstring for the memcpy. The test should pin down that the order is still day, month, year under the German locale, and that a short read fails the test rather than comparing garbage. Separately, numbered's name buffer becomes 32 bytes, which probably heads off a snprintf truncation warning for "f%05zu".